Long passes over object arrays cannot be interrupted. A Ctrl-C pressed during a pass over every cell of a large object array does nothing until the loop finishes, so a user who started a slow call cannot stop it. These cell-by-cell loops should respond to Ctrl-C promptly while still holding the GIL.

Today for_each_cell walks a one-dimensional object array from start to end, prefetching the cells ahead and calling f on each raw PyObject* (null for an unset cell). Nothing in that loop checks for pending signals. On a large array the interpreter's handler never gets a chance to run, so KeyboardInterrupt waits until the whole pass is over. The other cell loops that handle membership, lookup codes, grouping and marker conversion have the same gap and get the same treatment.

Releasing the GIL is not an option, because f touches Python objects. So I keep the GIL and poll. I set up a SignalPoll before the loop and call poll_signals(hash::kBlockRows) whenever i % hash::kBlockRows == 0. A poll on every cell would cost too much. A poll once per block keeps the overhead small and the response quick. Index 0 polls at once, so a signal already pending stops the work before any cell is read. I assume poll_signals raises so that the loop unwinds. Callers then have to tolerate an exception out of for_each_cell partway through, and that still needs checking. A test should fill a large object array, raise SIGINT during the pass, and expect KeyboardInterrupt with nothing left corrupted.